A window's web view and its WebKit page process stay alive for the whole life of the app, even while the window is hidden in the tray. That wastes memory and a process nobody is looking at. The page and its process should exist only while the window is shown and should be let go after the window has been hidden for a configured time. When a page is torn down, nothing belonging to it may keep running. That includes a pending reload after a crashed page process, late replies to page calls, and signal handlers, so no page ever comes back into a view that is gone.

In this file, register_page_scheme allocates a PageSource and registers the URI scheme with WebKit's default context on every call. Its header says it runs once per process. finish_on_main_thread delivers a page call's answer through its own g_main_context_invoke_full, using a hand-rolled Finish struct and a destroy notifier. A web view is made by create_web_view and only dies when the window dies. Its ViewState can hold a delayed_recovery timer that reloads the page after the page process ends, and it has signal handlers on the view and on its user content manager, all with the state as data.

The shell is going to create and destroy web views as windows are shown and hidden. Three things in this file need to change for that. First, register_page_scheme will be reached again every time a view is recreated. Re-registering the scheme or leaking a fresh PageSource would be wrong, so a second call returns early when page_source is already set. The first call is the one that counts, and I'll update the header comment to say so. Second, the view needs a proper teardown, which will be destroy_web_view. WebKit may hold a reference to the view for a while after gtk_widget_destroy. If the recovery timeout or a load-failed or web-process-terminated handler fires in that window, it could reload a page into a dead view. So I remove delayed_recovery if it is nonzero, and I disconnect by data every handler on the view and on its user content manager before destroying it. Disconnecting by the state pointer is simpler than tracking individual handler ids.

Third, the main-thread hop. The shell header now offers queue_on_main_context, probably the same invoke-on-default-context helper that the shell's own on_main_thread uses. Using it with a lambda that captures id and the moved answer removes the struct and its cleanup. The lookup in pending_replies keeps calls that were already answered as harmless no-ops. I still need to check that queue_on_main_context always runs the task later rather than inline, because inline running would change the ordering from a worker thread. It does reply, unref and erase as before.

A test should run the real shell under xvfb. It should show a window and confirm there is exactly one WebKit page process, hide it for longer than page_kept_hidden and confirm the process is gone, then show it again and see the page come back. It should also kill the page process and destroy the view during the recovery pause, then check that no reload happens and no new process appears afterward.